The preview's start of a text is cut in more than one place, each with its own copy of the cut-and-flag logic and its own struct. The whole preview, this header's PreviewText included, should share one definition of "the start of the text shown, and whether more follows." That way the cut stays the same everywhere and cannot drift.

Today PreviewText::ReadStart takes the document's text, turns paragraph and line separators into "\r\n", calls PreviewCut, truncates, and returns its own nested Start struct holding the text and a cut flag. The preview window and the page code cut the same way separately. makeDocument, for one, recomputes the shown part with PreviewCut. If any of these copies drifts, the status line and the page could disagree about what is shown. I am moving the cutting into a shared preview module with a PreviewStart type and a CutForPreview function, which also keeps PreviewCut's rule of not splitting a surrogate pair or a "\r\n" at the cut.

Instead of keeping the nested struct and converting, I alias Start to PreviewStart. Callers that name PreviewText::Start still compile, and ReadStart can simply return CutForPreview on the moved string. The header's includes then point at the new preview headers in place of the old html/fragmentfigures and html/fragmentpreview ones. Those remaining users probably still need a look. A test should check that a text at exactly the limit is not reported as cut. It should also check that a limit landing between '\r' and '\n' steps back before the '\r' and sets cut.